Starting the player is slower than it needs to be. Before the window appears, it loads all of GStreamer and checks for a sound output, even when the user has not opened a file. The window should come up without that work. GStreamer should be loaded only when the first file is opened, or earlier if something needs it. The "no sound output, playing silently" notice must still appear on standard error, as a hint in the file list and as a message box, once. We also want a way to measure start-up: print wall-clock times for when the window first shows on screen and when the event loop first goes idle.

Right now `main` makes two costly calls before the window exists. It calls `kelvo::SystemAudioOutputAvailable()`, and if that fails and `KELVO_AUDIO_SINK` is unset, it prints the notice, sets `KELVO_AUDIO_SINK` to "fakesink sync=true" and sets a `silent` flag. It then constructs `GstMediaDevice`, whose constructor calls `gst_init`, demotes some video sinks and registers the MIDI synth decoder. After `window.show()`, the `silent` flag shows the hint on the form and queues the message box. All of this runs before the first paint, even for a user who has not opened a file.

The fix is to make the device lazy. I am moving everything after the member setup in the constructor into a `Start()` method, guarded by `started_`. `Open()` calls it first, and `AudioSink()` calls it too, because callers that add probes to the sink expect it to exist. That makes `AudioSink()` non-const, and I still need to check whether any caller uses it through a const reference. The audio probe moves into `Start()` as well. I am not setting an environment variable from `main`, because the device reads its options once through `Options::FromEnvironment()` and a variable set later would not be seen. Instead, `main` builds the options, sets a new `probeOutput` flag, and passes an `onNoOutput` callback. `Start()` runs the probe only when `audioSink` is empty and `probeOutput` is true. When no output is found it prints the same stderr line, switches `audioSink` to the fake sink and calls the callback. Tests that build the device with default options leave `probeOutput` false, so they never probe real hardware.

The notice now appears when the first file is opened, not at start-up, and the callback has to handle that timing. It may fire while the form exists or, if something calls `Start` early, before the form exists. I keep a `shownForm` pointer. It is set right after the form is built and cleared after `window.Detach()` at the end of the scope, so the callback never touches a destroyed form. The message box is deferred with `QTimer::singleShot` on the window, so it does not nest a modal loop inside `Open()`. The callback captures `window` and `shownForm` by reference. Both live in `main`, as does the device, so those references outlast any call. "Once" follows from `started_`: `Start` does its work a single time, so the callback fires at most once.

To measure the gain, `KELVO_TIMING` turns on `ReportTimes`. It puts an event filter on the window's `QWindow` handle and prints "kelvo-timing: mapped NS" at the first `QEvent::Expose`. It also queues a zero-delay single-shot that prints "kelvo-timing: ready NS". NS comes from `CLOCK_REALTIME` in nanoseconds since the epoch, so an outside script can compare it with its own launch time. This needs `QWindow`, `<ctime>` and `<cstdint>`. `ReportTimes` runs after `window.show()`, because before that `windowHandle()` may be null, and the null check covers the remaining cases. The filter object is never deleted; it is one small object for the life of the process, which is fine for a benchmark switch. `KELVO_QUIT_WHEN_IDLE` keeps working as before, and its single-shot is queued after the timing one, so "ready" should print before the exit.

One thing to watch: when the output probe now runs inside `Open()`, it adds its delay to the first play instead of to start-up. That trade is what we want.

Tests should check three things. A device constructed and destroyed without `Open` never initializes GStreamer. The `onNoOutput` callback runs once, at the first `Open`, and only when `probeOutput` is set and no sink is configured. An explicit `audioSink` skips the probe. Calling `AudioSink()` before `Open` still returns a usable element.